The input/output contact planning dialog has a fixed size that is computed from its whole matrix of contact cells, row labels and legends. On a small screen it is taller than the display, so the bottom rows and the Back/Next/Finish/Cancel buttons are cut off and cannot be reached. The dialog should fit on the screen it opens on. When the matrix does not fit, the user should be able to scroll through it, and the navigation buttons should stay visible at all times. The dialog should look as it does now on screens that are large enough.

Today CInOutParaDialog calls setFixedSize(kDialogWidth, kDialogHeight). Both values are derived from the cell constants: kButtonTop sits below the legends, and the height is kButtonTop plus 40. The group box, the code and contact heads, the row numbers and names, every checkable cell and the two legend labels are all placed with absolute geometry directly on the dialog. The four navigation buttons are placed the same way at kButtonTop. Nothing in this arrangement reacts to the screen. When the screen is shorter than kDialogHeight, the window manager either clips the dialog or pushes it partly off screen, and the buttons at the very bottom are the first thing the user loses.

The simplest fix is to keep the absolute layout of the matrix, because the cell geometry comes from CellRect and lines up with the bitmaps. I will move all of that content onto its own child widget, matrix_, with a fixed size of kMatrixWidth by kMatrixHeight. The new height ends just below the second legend (kLegendTop + 2*26 + 8), and it no longer includes the buttons. That widget goes into a frameless QScrollArea. The buttons move onto a separate strip widget of fixed height (kButtonStripHeight, 44) below the scroll area, inside a zero-margin QVBoxLayout. The scroll area gets the stretch, and the strip is left-aligned so that the button x positions stay measured against the same width as before. Because each button now sits inside the strip, MakeButton uses a local top of 8 instead of kButtonTop. I considered shrinking the cells or converting the grid to a QGridLayout, but either change would alter the look on normal screens and would risk breaking the cell/bitmap alignment. The only need is that the content scrolls.

To size the dialog I will use the FitOnScreen helper from the shared widgets/WindowPlacement header. Other dialogs probably use the same header, since CentreOverOwner comes from there as well. I pass it the natural content size (the matrix width, and the matrix height plus the strip) and the vertical scrollbar's sizeHint width. The width matters because when the height is clamped, a vertical scrollbar appears and takes horizontal room. Without reserving that room, a horizontal scrollbar would appear too. I also pass the parent so the helper can pick the right screen. I still need to check FitOnScreen's exact contract: whether it sets a fixed or a maximum size, and whether it adds the scrollbar width only when clamping happens.

The code that builds the children has to follow the move. MakeLabels, MakeCells and the MakeLegend calls must parent to matrix_ instead of this, and matrix_ must exist before any of them run. The group box must stay the first child of matrix_ so that it still lies beneath everything else. Its geometry changes to kMatrixWidth - 16 by kMatrixHeight - 8. The header gains the matrix_ member. Any code that looks up cells by parent or object name through findChild on the dialog should still work, because findChild searches recursively, but tests that compare geometry against the old constants need a look.

There are some edge cases. A screen that is also too narrow relies on the scroll area's horizontal bar. The strip keeps a fixed width, so a narrow dialog could still clip the strip, and I should check how FitOnScreen handles width. Keyboard focus moving into cells that are scrolled out of view should be handled by QScrollArea, although it calls ensureWidgetVisible automatically only when Tab moves the focus, so I need to see whether it must be called for other focus moves. Enter handling in keyPressEvent is unchanged, since the buttons keep autoDefault off.

A test should open the dialog, or simulate a small available geometry, and check that its height does not exceed the screen and that nextButton or finishButton lies inside the dialog's visible rect. The test should also find the widget named matrixScroll and check that its vertical range is positive when the dialog is clamped. On a large screen, the test should check that no scrollbar shows and that the size equals the natural content size.